A controller that keeps changing faster than the merge delay, such as a chattering pedal switch or a held jog, can probably go on postponing its hand-over, so its owner never hears of it. The owner should get the change within about one delay of the first one however fast later changes come, so a pedal never goes unresponsive.

When a status arrives through NotifyStatus, the device merges changes that fall within one delay. Identical reports post once, and the existing test expects three changes from its sequence. I suspect each new change restarts the pending hand-over, like a debounce. A switch that toggles every few milliseconds then keeps pushing the deadline back and nothing reaches the owner. The fix I want works like a throttle. The first change fixes when the hand-over happens, and later changes only update the pending status, so the owner gets the latest state on time. I prefer this to shortening the delay, which would only narrow the window and leave the bug in place. I have to re-check that the current merging and single-post behaviour still hold.

The test drives the placeholder device from a second thread. It alternates Status(3, 1) and Status(3, 2) every 2 ms until an atomic flag stops it. On the main thread it waits on the owner's change log for one change. It then stops and joins the thread before asserting, so the loop never outlives the device. This needs the atomic and thread headers.